Every screen and dialog loads its interface pictures by calling the graphics system directly with the graphics pack and the MXIMG reader, and several files keep their own identical LoadPicture helper. This is scattered duplication, and changing how interface images load means touching every file. I want one shared way to load them.

In the audio dialog, AudioDialog_LoadPictures builds each state's picture name from the set's format and kStateNames. It then calls s.gfx->LoadImage with s.graphicsPack and CSLImageReaderMXIMG::GetClassRecord(), and calls App_Fatal with the image code if the load fails. The same three-argument call shows up in the editor, loading screen, start-up dialog, common UI, cinema and welcome screens. Several of these have their own file-local LoadPicture wrapper. The cleanest fix is one application-level App_LoadInterfacePicture(name) that takes only the name. I prefer that over promoting one of the local LoadPicture copies, because those sit in anonymous namespaces.

Each caller keeps its own null check and fatal code, so the error codes and messages stay the same. Once the audio dialog no longer names CSLImageReaderMXIMG, its include can go. The `s` services reference probably still serves other parts of the function, so I leave it. A test should confirm that the helper loads from the graphics pack with the MXIMG reader and returns null on a missing name. It should also check that callers still reach App_Fatal with their own codes.